The Edit Bon dialog handles typed-character previews through its own application-wide event filter, and the other dialogs repeat the same sizing boilerplate. Key preview and dialog setup should work through shared dialog support, so every window behaves the same way and this logic lives in one place.

Today TEditBonF installs itself as an event filter on qApp and removes it in the destructor. Its eventFilter only previews key presses aimed at widgets in its own window. To avoid double counting, it previews each press once, at the focused control, and remembers it in FPreviewedKey. When the same event then reaches the form it is skipped, and a key release clears the marker. The character comes from typedCharacter and goes to FormKeyPress. All of this is private bookkeeping per dialog. The header also pulls in DialogLook.h only to get TDialog.

I am moving this onto shared pieces. TDialog gets its own Dialog.h, and key preview goes into Keys.h through TKeyPreview::addKeyPress. With that, the header can drop eventFilter, the QEvent forward declaration and FPreviewedKey, and the destructor becomes the default. The .cpp files that still use applyDialogLook now include DialogLook.h themselves and call setDialogSize. A test should check three things. A typed character reaches FormKeyPress exactly once, whether the edit or the form has focus. Ctrl or Alt combinations type nothing. Keys pressed in other windows are ignored.